The chart print button on the results form (pie or bar) prints through the one process-wide printer object and reads the page orientation straight from its device. Chart printing should follow the printer set-up the way report printing does, with no shared printer state in the form.

Today ButPrnPieClick runs PrinterSetup. If that succeeds, it takes the global Printer() and works out landscape from the device's page layout. It then calls Print on DBChBar or DBChPie, depending on whether the button's Tag is 2. On a false return or an Exception it shows a ChartPrintFailedText notice. The tests show report printing moving away from the global printer: a TRepPrinter takes its settings, including OutputFile, from a set-up instead of Printer().SetOutputFile. This form is one more place still tied to that shared object.

I keep the Sender check and the early return when PrinterSetup is missing or cancelled. The chart choice stays the same. The printing itself goes to a shared PrintChartOnPrinter routine, so this form no longer includes the canvas Printers header. That routine still needs a look to confirm it takes orientation from the chosen settings. It should also keep both failure notices: the not-printed reason and the exception message. A test should pin down that a set-up naming a PDF file receives the chart, and that a cancelled set-up prints nothing.